The tests of the default world are slower than they need to be. The test that joins every network with the documented credentials loads the built-in default world at its full association time. The wrong-credentials test waits 700 ms per bad join. Both should run on a sped-up copy of the shipped world and still show the same thing: right joins link, wrong ones never do.

DocumentedCredentialsJoinEveryNetworkOfTheDefaultWorld calls Load() with no world file, so every right join pays the default AssociateTime=1000. The built-in world is the same file as the shipped one, which BuiltInWorldIsTheShippedFile checks. So I can load the shipped text through Edited(DefaultWorldText(), ...) with AssociateTime=100 and lose no coverage of which credentials join what. The one thing I give up is the real one-second association, and LinkedStatusReportsTheNetwork probably still exercises that. I'll put both points in a comment.

WrongCredentialsGetNoLink already edits AssociateTime down to 100 and then waits StaysUnlinked(700) for each wrong join. I'm cutting the association time to 50 and the wait to 350. That keeps the same ratio of seven association times, which is long enough that a right join would have linked by then, so a negative result still means something. I'll write that ratio into a comment so nobody later shrinks one number without the other. The assertion that MediaState stays 1 after each wrong join does not change. The worry is flakiness: at 50 ms, scheduler jitter becomes a larger share of the window. The seven-times margin is what is meant to absorb it.